With PulseAudio, live notes crackle: the device buffer is too small for a 2-core machine to keep up. The stream also closes between notes at slow tempos, so each note pays to reopen it. Notes played while no output is available pile up and all burst out once it opens. Playback should be clean, prompt and quiet while the output is missing.

Today the header documents an idle close of 2000 ms. The .cpp fixes the period at 128 frames through a constant on the assumption that two periods keep the buffer near 5 ms. But FluidSynth asks PulseAudio for only one period. Measured against a null sink on a 2-core machine, 128 frames underran 50 to 125 times, and 384 frames (8 ms) only 2 to 7. So I move the period size into Options as periodFrames, defaulting to 384, and feed it into audio.period-size. I keep Periods at 2 for ALSA. I raise idleClose to 5000 ms so it stays above the slowest tempo's 3 s between notes. With 2000 ms, every note in a slow row reopens the stream.

playNote currently hands a note-on to the synthesizer even while m_outputFailed is set. Those notes then burst out after a retry opens the output. I drop them while the output has failed, but still let note-offs through. On a failed open, run() calls fluid_synth_all_sounds_off to clear whatever already slipped in. The class comment should say the output is retried at most every few seconds and that such notes are not kept.

A test should point fileOutput at an unwritable path and play many notes. It should check that there is exactly one report, no hang, and no streaming.